Exporting a hand-off package writes straight into the folder under the user's chosen name. If the app is killed partway, say during the media copy, a half-written package stays there under that name and nothing cleans it up. The package should appear under its name only when it is complete, and any leftovers from an interrupted export should be cleared up automatically.

Today exportPackage creates the destination with mkdir at mode 0700 (kPackageFolderMode), then writes media and the project file into it. On a failure it removes the folder again, but a SIGKILL skips that cleanup and leaves a partial package under the user's name. The other work entries (the TalvianProcess, TalvianAudio and .Talvian-<UUID> kinds) already handle a crash: each is created under a "<prefix>-<UUID>" or ".Talvian-<UUID>.<m4a|mp4|wav>" name and held with a shared flock, and removeStaleWork sweeps unlocked ones. So instead of a separate cleanup scheme, I am giving the package its own prefix. The header gets a shared constant, kHandoffWorkPrefix ".TalvianHandoff-", which the sweep's prefix list also takes. The export builds the package in a locked work folder beside the destination and renames it into place only once it is complete.

Paths written inside the package must still point to the final location, not the work one. The header's comment on the naming scheme needs to list the new entry. A test should check that the sweep removes a .TalvianHandoff-<UUID> folder but leaves a plain file with that name. A second test should kill a child process in the middle of the copy and confirm that only a hidden work entry is left behind.